Text formatting options for positions, headings and similar values come from one global that every part of the program reads. Tests and benchmarks have to save and reset it around their runs. Each component should instead be given the options it uses, so the map display's output no longer depends on that shared global state.

Today SituationDisplay is built from the view, the aircraft table, the receiver location, the layers, the country lookup, the host and the info sink. Whatever text formatting it does probably goes through TheTextOptions(), the process-wide instance. That is why the golden-stream helper saves that global, resets it and restores it afterwards. I am threading a TextOptions reference through the constructors instead. It goes right after the country lookup, the same way MapFeature takes it. This is better than one more save-and-restore guard, because every owner can hold its own options and no test can leak settings into another.

This display test fixture needs its own default-constructed TextOptions member. It is declared next to countries, before display is built, so the reference stays valid for the display's lifetime. The construction call also needs the extra argument, and every other SituationDisplay caller needs the same change. Tests should show that drawing matches with default options and without touching any global.